When a table's indexes are rebuilt, either in place for an unsettled index or by writing a new file that then takes the old one's place, a reader that has the same index open elsewhere has no way to tell. It can walk a tree that is being cleared and refilled, or go on reading a file that has already been replaced, and get keys that are not to be trusted. The index file should tell such readers, for as long as a rebuild runs and afterwards, that its keys changed. A read-only open left holding a replaced file should be able to let it go.

Today a rebuild says nothing outside its own process. `BuildUnsettledIndexes` sorts the keys, calls `BTREES::ClearTree` and then `BTREES::BuildTree` on the same file, and the only guard is the tree's own header saying empty before new pages go over old ones. `RebuildIndexes` begins each rebuild with `BeginRebuild` and builds a new file, and the old file in use carries no sign. `IsUnsettled` judges only the in-memory descriptor, through `HeaderCount(d)`, so there is no test a reader could run on a count it reads straight from the file.

The readers' side is moving toward rule 10: it reads a mark from the index file's header before and after a step, and a step does not stand when the mark changed or could not be read. For that to work, the count field in the file's user header, at `BTREES::kUserHeaderOffset + ZetTable::kIdxRecordCount`, has to carry the rebuild. I split the comparison out of `IsUnsettled` into `IsUnsettledCount`, so that a count read from the file is judged by the same rule. `ReadFileHeaderCount` reads those four bytes with `LOWFILES::ReadBlock` from an open tree and reports false when there is no tree or the read fails.

For an in-place build, I read the file's count first, write `kBuildingCount` before the tree is cleared, and, once the tree is whole again, write a count that is still unsettled and different from the one before. The difference matters. If a build put back the very value it found, a reader that sampled before and after would see no change and keep a walk that straddled the build. `CountAfterBuild` steps down by one from an unsettled count. If the count before was not unsettled, or one less would not stay above `kBuildingCount`, it falls back to `kUnsettledCount - 1`, so repeated builds never land on the building value. A failed read or write of the count fails the build with `kErrIndexWrite` on the index path. I do not want to rebuild a tree that other readers cannot be warned about.

`RebuildIndexes` is different, because the new file takes the old one's place. For a writable table that is not journaled, I mark the old file building before `BeginRebuild`. That write is not synced and its result is ignored: if the rebuild is cut short, an open that may write rebuilds the index anyway. Journaled tables are left alone, since they probably have their own path. The helper `WriteFileCount` also calls `BTREES::UserHeaderWritten`, so the tree's cached user header agrees with what went to disk.

A read-only open still holds the old file after the rename. `LetReplacedIndexGo` compares the platform identity of the open handle with that of the file now at `IndexPath`. When they differ, it closes the tree through `CloseTreeOf`, so the next use opens the file at its name. It declines for writable tables, closed trees, identities that cannot be read, and files that are the same. The reader-side record code is being moved into a file-reads unit at the same time, and how rule 10 calls these functions still needs a look there.

Tests should pin down the following. The file count reads as building between clear and rebuild. After a build it is unsettled and differs from before, across many builds in a row and starting from a settled count. A failed header read aborts the build with `kErrIndexWrite`. A read-only handle lets go of a replaced file and keeps a file that was not replaced. Journaled and read-only tables see no building mark from `RebuildIndexes`.